When only part of an existing map is remade, the output file can only be written ahead once the kept block-columns are known, which happens just before the coast heights stage. Until then nothing is written, so a lot of disk writing is left for the end of the run, and the user waits for it. The output should instead start being written from the start of the run, beside the stages. The result must still match the file that writing in order gives.

Today TMapWriteAhead starts once the run reaches KeptKnownAtStage. Its thread then opens the atomic save and writes every block-column that Hooks.KeptColumn returns. WriteMapFile skips any block-column the ahead object says it Wrote. Because the kept set is needed to start, the writer can't begin earlier. The existing map's bytes are known much sooner, as soon as the file is open. So I want a second source of bytes, StartColumn: the whole map the run starts from, per block-column. The thread writes all of those, and WriteMapFile writes the remade block-columns in place over them.

That changes what "written ahead" means. Wrote(bx) no longer means the column is final, so WriteMapFile should also check KeepColumn before it skips one. Reading a column may need a copy, so StartColumn takes a scratch vector that the thread owns. The merge run's callback probably has to wait for the existing map to be opened, which is not the same as the full import finishing. The reading object will need an open-ready signal separate from the import one. The stage hook then triggers at WriteAheadAtStage, which is 0 for merges.

Writing the whole map now takes longer, and the object can be destroyed while the thread is still going, for example after a failure. So I add an atomic Stop flag. The destructor sets it before waiting, and the loop checks it at each block-column. The test should write with StartColumn over a full pattern and check that both the file and the random generator state equal those from writing in order.